Checkbox settings can only be saved to and loaded from the registry under "Option\AddZip". Other dialogs need to remember their checkbox state in the same "True"/"False" form under their own section of the program's key. That should work without each dialog writing its own registry code. Existing callers must keep working unchanged and keep using "Option\AddZip".

Today SaveCheckOption and LoadCheckOption both go through a private checkOptionKey() helper. It returns a static string of ProgramKey plus "Option\AddZip". Save creates that key and writes "True" or "False" as REG_SZ, depending on isChecked(). Load queries the value. If the value is empty, Load creates the key and returns 0 without touching the box. Otherwise it compares the string to "True". The location is fixed, so a dialog that wants its boxes stored elsewhere cannot reuse these helpers.

I'll add overloads that take a subKey and build the key as ProgramKey + subKey at each call. The two-argument versions will forward with "Option\AddZip", so old call sites behave exactly as before. Then checkOptionKey() has no users and can go. I prefer an overload to a defaulted third parameter so that existing declarations keep their shape. I'll note in the header comment that loading a missing value creates the key and leaves the box as it is. Callers are expected to pass a subKey without a leading separator, as "Option\AddZip" is today. A test should show that the two-argument form still reads and writes under "Option\AddZip". It should also show that a custom subKey round-trips True and False, and that loading a missing value returns 0, creates the key and leaves the checkbox unchanged.